Two table-driven tests, the registry string reader test and the platform test that runs a chosen file and reads its exit code, each declare an unnamed local struct for their case rows and then reach into every row as `c.something` inside the loops. I want the rows written as plain tuples and unpacked into named values at the top of each loop, so the loop bodies read directly. The case data, the order of the fields and every check must stay exactly as they are. Only the shape of the code changes.

Today both tests follow the same pattern. A `const struct { ... } cases[]` carries a handful of named fields. In the registry test these are name, type, stored text, byte size, expected read and expected value. In the run test they are name, exit code string, outcome, result and error. Each loop then takes `const auto& c` and refers to `c.name`, `c.type`, `c.exitCode` and so on. The field names double as documentation, and the per-field comment on `size` notes that it is in bytes, as written.

The plan is to make each table an array of `std::tuple` with the same element types in the same order, and to destructure each row with a structured binding in the loop header. Brace-initialised rows keep working against a tuple array, so none of the case rows need their values touched. Because the tuple drops the field names, a single comment above each table lists what each column is, including the "size in bytes as written" detail. I also join the "Wide" row onto one line. Its "as stored, no best fit" remark goes, because the row itself says it: the same wide text is stored and expected back.

The part that needs care is name collisions, because the bindings now live in the same scope as the loop's own locals. In the registry read loop there is already a local `WideText value`, a `std::uint32_t type` and an `unsigned long error`. I bind the expected type as `written`, keep `value` for the expected string, and rename the out-parameter buffer to `text`. That way `ReadRegistryString(kTestsKey, name, text, type, error)` and the comparison `std::wstring(text.begin(), text.end()) == value && type == written` mean what they meant before.

The registry write loop has no such locals, so there I can bind `type`, `stored` and `size` directly. In the run test, the locals `exitCode` and `error` are out-parameters. So I bind the exit code to set as `endsWith` and the expected error as `why`, while `outcome` and `result` keep their meaning. Binding names that are unused in a given loop are harmless, since structured bindings have to name every element anyway.

Beyond the renames, the header has to provide `std::tuple`. It is probably reached transitively already, but I still need to check the include list and add `<tuple>` explicitly if it is missing. The long `EXPECT_TRUE` in the registry loop now fits on one line with its message, which is fine to collapse. Nothing outside these two tests should need to change.

For verification, these are themselves the tests, so the goal is that they pass exactly as before and check exactly the same things. Every `EXPECT_EQ` and `EXPECT_TRUE` should compare the same pairs: the read result, the string and type, the run outcome, exit code and error, and the reported module. The `NextHandle` leak checks also stay as they are. A mistaken binding order would show up as a type mismatch in most places. Adjacent integer columns would not be caught that way, for example `std::int32_t result` next to `unsigned long error`, so I will compare each binding list against the tuple order by eye.